Our test files each carry their own copies of small helpers: byte writers, control placement, screen centres, sprite bounds, overlap checks, point rounding, time stamps and a screen-capturing tile. Worse, the same helper name means different things in different files. In one progress map test, `rounded` actually floors, while elsewhere `rounded` rounds to nearest. I want the common helpers kept in one shared place, and each file's remaining local helpers named for what they really do, so that nothing collides or misleads. No test should change what it checks.

In the progress map test, `expect_shows` takes a screenshot, a screen point, an expected texel, a description and a tolerance that defaults to 2. It first asserts that the texel's alpha byte is 0xFF, then uses `EXPECT_NEAR` to compare each colour channel of the screen pixel with the texel's. `rounded` converts a float point to an int point with `std::floor` on both axes. The dots along the route are sampled at `rounded(centre)` with a tolerance of 12. The midpoint inside chapter 2 is also produced by `rounded`, and that same point is used both to sample the screen and to look up the texel in `art/map/map.jpg`.

The mission device test has its own `rounded`, which uses `std::lround`, and its own `expect_shows`, which has no tolerance parameter and compares through an `Rgb` struct. As I pull the shared geometry helpers into a common header, the `std::lround` version becomes `test::rounded`. A floor-based function under the same name in another file is then a false friend. A reader who has learned that `rounded` means nearest would misread the dot checks here. If the two names ever met in one scope, through a shared include or a `using`, they would clash or resolve silently to the wrong one. The two `expect_shows` functions have the same problem: one name, two different contracts.

I could switch this file over to the shared `test::rounded`, but that changes behaviour. Nearest rounding moves a sample to the neighbouring pixel whenever a centre's fraction is 0.5 or more. The dot checks were written against the pixel that contains the float centre, and a shift could land on the dot's soft edge or on the map behind it. The map check inside chapter 2 would stay self-consistent, because screen and texel share one point, but I don't want to re-validate dot positions as part of a cleanup. So I keep the floor semantics and give the helper the name that says so, `floored`. Floor also behaves correctly for negative coordinates, where a plain `int` cast would truncate toward zero. I'm keeping that and not simplifying it.

For the pixel check, I rename this file's version to `expect_shows_within`, since it is the one with a tolerance. The mission device version becomes `expect_near_colour`. Each name now describes its own contract, and neither shadows the other. The body of the progress map helper stays the same: the opaque assertion, the per-channel `EXPECT_NEAR`, and the default tolerance of 2. Every call site in this file switches to the new name: the completed and pending flags, the chapter 2 landmarks, the traveller, the dots, the map inside chapter 2, and the academy loop. The continuation lines of the multi-line calls need re-indenting to line up with the longer name.

The same pass covers the other duplicates. `put_u16` and `put_u32` move into a shared byte-writing header. `place` and `listed` go to a control-tree header. `centre_of`, `bounds_of` and `overlap` go to the geometry header. The `CapturingTile` class gets its own header. The `at` time-stamp helper moves into the shared stream-test support, which then needs the time stamp include. In the mission device file, the local `contains` becomes `contains_point`, which probably keeps it clear of any shared name. Wherever a helper leaves a file, that file needs the include, or a `using` for the test namespace's names, so it still compiles.

Nothing here changes what the tests assert, so no new test is needed. The check is that the whole suite builds and the progress map and mission device tests pass exactly as before. In particular, the dot samples should still land on the same floored pixels with the tolerance of 12, and the academy marks should still compare within the default tolerance of 2.